The command-line tool writes its messages to standard error by hand all over the place. Each spot spells out its own "error: " prefix, and a few informational lines carry no label at all. In the show commands for the head ID, USB ID, top margin and first dot position, every failure line is built separately. Because of this the messages are not treated alike. A progress line on the terminal can be left half-drawn when an error follows it, and --quiet cannot tell a notice apart from an error. Every command should report errors, warnings and notices in one consistent way.

Today ShowHeadId, ShowUsbId, ShowTopMargin and ShowFirstDot each write their failures to std::cerr with a hand-written "error: " prefix and std::endl. The damaged-ID cases glue "error: " onto DamagedHeadIdText or DamagedUsbIdText. The same pattern appears in the maintenance, scan and session code, sometimes through fprintf instead of a stream. No single place knows that a line is an error and not a notice. So nothing can end a live progress line before the message, and nothing can hold back notices under --quiet while still letting errors through.

The other files are moving to a shared standard-error facility with SayError, SayWarning, SayNotice and a general Say with a kind. This file has to follow so that its error lines go through the same path. Each failure here becomes a SayError call that takes only the bare message. The facility adds the prefix, so I must remove "error: " from the text or it will print twice. The stdout lines stay exactly as they are: the head ID text, the damaged USB ID value, the top-margin sign and the first dot value. Scripts read those and they must not move to stderr. Return codes also stay the same: ExitPrinterFailure on each failure and ExitDone on success. The Unreadable case still breaks out of the switch and reaches the generic USB ID message.

A test should check that each failure writes exactly one line, "error: " followed by the old text, to stderr. It should check that the good values still go to stdout only, and that the exit codes are unchanged. For the damaged head ID and USB ID, the stored text should go to stdout and the damaged notice to stderr. I also need to check that this file still includes whatever provides std::cout, since it may have relied on includes I am not touching.